In the panel windows test that checks every gauge of both example modules is placed, two loops cram the loop header and its body onto one long line. The code should follow the project's usual layout so the test reads cleanly. Behaviour must stay the same.

The test TheExamplePanelPlacesEveryGaugeOfBothModules has two single-statement loops written on one line each. The first reports each entry of panel.problems() through ADD_FAILURE. The second, nested inside the loop over host.modules(), inserts name plus "!" plus header->name into the published set. The nested one in particular is long and hard to scan. The neighbouring loop that fills placed already puts its body on its own indented line, so these two are the odd ones out. The fix is only formatting: move each body to an indented line under its for header. I'm not adding braces, because the nearby loops go without them.

No logic changes. The test should still expect 42 published gauges and the placed set to equal the published set. Running the suite should give the same outcome as before. The other one-line form in the file, the if guarding placed.insert, is a different construct, so I leave it alone.